Shortcuts and other shell-folder entries (Start Menu, Programs, Desktop, Startup, Program Manager group) are always created for the user running setup. Machine-wide installs need them placed in the all-users locations so every account on the computer sees the product.

The installer class already exposes per-install state through virtual overrides such as Reboot()/SetReboot(), backed by private members like reboot_ with defaults set at declaration. Nothing in this class lets it report whether the shell folders should be the common ones, so whatever resolves the Start Menu, Desktop, Startup or Program Manager group probably always takes the current user's. Because AllUsersShellFolders must be marked override, the base interface needs a matching virtual query, and the folder-resolving and group-creating code has to consult it. That code still needs a look.

I follow the Reboot pattern, except for the setter: an accessor overriding the interface, a plain setter, and a member defaulting to false so existing installs keep their per-user behaviour. A test should pin down that false is the default, and that setting it true makes every shortcut and group land in the common locations, not just some of them.